The shared MSD helper header is being slimmed down, and its hand-written StartsWith prefix check is going away. ReadMsd still calls it to spot the #GAP: line and the chart tags, so this file needs to stop depending on it and keep reading gaps and charts exactly as it does now.

ReadMsd walks the lines of an MSD text. It reads the gap with std::stoll from the text after "#GAP:", and it skips every line that does not begin with "#SINGLE:", "#DOUBLE:" or "#COUPLE:". Both checks call StartsWith, a constexpr helper in the shared chart-section header that compares text.substr(0, prefix.size()) with the prefix. That helper is being deleted along with the old kChartTags and kDifficulties arrays, because std::string_view::starts_with does the same job and the rest of the code is moving to it. So this file simply switches to line.starts_with, and the other callers are probably changing the same way.

I keep the literal tags here and do not route them through the new style table. Some callers of that table match on the style without its colon, and ReadMsd needs the colon. Keeping this edit purely mechanical leaves its behaviour alone. For std::string the two forms agree on every input, including lines shorter than the prefix and empty lines, so nothing at the edges changes. The existing tests that read gaps and chart sections should pass untouched. Before building, I still need to confirm that nothing else includes the header only for StartsWith.